The About/splash window's child widgets (frame, logo, product name, version, platform, credit labels) are public members, so tests and other code reach into its internals. They should be private, with tests checking the window through its visible widgets by object name instead.

Today frmSplash declares Frame1, imgLogo, lblProductName, lblVersion, lblPlatform and the lblCredits array as public, and the About tests read them directly, for example w->lblVersion->text() and w->Frame1->childAt(). That couples the tests to member layout. The main window class is getting the same treatment, with its widget pointers gaining a trailing underscore, so I'm matching that. I move the members into the private section, rename them with a trailing underscore and default them to nullptr, or {} for the array. The constructor only needs the renames. The object names ("Frame1", "imgLogo", "lblCredit1" and so on) stay unchanged, because they are what the stylesheet selector QFrame#Frame1 and the tests rely on.

The tests then look widgets up by name through a shared helper header, which provides Text and FindChild. That header probably needs a check that it exists and fits this use. I also fold the label-click and frame-click cases into the key loop, using Key_unknown to mean "click the empty frame corner". The tests should still pin down that clicks on the labels and logo leave the window open, that a click on the empty corner closes it, and that after the deferred delete the QPointer is null.